The test doubles and helpers in the test suite hide simple recorded data behind accessor calls, and each test repeats its own setup boilerplate. This makes the tests heavier to read and maintain. The fake workspace's recorded opens and reveals should read as plain data, and the small helpers should be simpler, without changing what any test checks.

The toast tests check what the fake workspace recorded by calling m_workspace->opened(), which returns the list of paths the controller asked to open. The file mover tests do the same with revealed(). These are plain recordings in a test double, so a getter adds nothing. I am turning them into public members that the tests read directly: opened and revealed. The other test files get the same treatment, for example m_vantle->out in the process tests. In this file only the two opened() call sites change. One expects the exact order one.txt then two.txt. The other expects an empty list when the queue is empty.

The fake's header still needs a look. It has to expose the lists as public fields, and its method that records an open has to append to the field. Every remaining caller of the old accessors must move over too, or the build breaks. No assertion changes meaning. The existing checks still pin down the queue order and that nothing is opened on an empty queue.